Recursive find now hands the judge names that reach into subfolders, but the look-up-first check tests each name against the top folder only. It needs to test the file inside its subfolder, without following links on the way, so nested files are judged correctly.

Today `judge` rejects a name when it lacks a scanned extension, or when `lookUpFirst_` is set and `folder_.holdsPlainFile(name)` is false. That was enough while candidates were plain names in one folder. The tree listing now yields paths several parts deep. As the comment I am adding says, there is no single call that refuses links on the way, so one look-up on the whole path does not check the folders in between. I will walk the name part by part through a `subfolders_` member built from the folder. Its `locate` returns the folder beneath and the last part, or nothing, and I then ask that folder `holdsPlainFile` on the last part. Starting from the subfolder looked in last saves reopening the same folders for the runs of sibling names a tree listing produces. I also split the extension test from the look-up, so the cheap test still comes first.

The edge cases are a missing or unopenable folder partway, which has to give an empty verdict, a link standing in for a folder partway, a single-part name (which should behave as before), and names that switch between subfolders. `TextFileReader` still opens the whole name from `folder_`, so whether it copes with multi-part names needs a look. Tests should pin nested hits with lookUpFirst on, rejection through a linked folder, and a missing middle folder.